Native intrinsic shortcuts such as rejoin, collect and split should behave exactly like their Kel bodies. Under runaway recursion the shortcut paths push fewer frames and cells, so they overflow at a different point than the Kel body would, or not at all. Overflow should happen where the Kel body has it. Tests should run on the executable's large stack.

Today run and run_plain take the C++ fast path whenever the intrinsic is enabled and live and tracing is off. The Kel body opens call frames and pushes cells onto the state stack that the C++ leaves out. So with deep recursion like g: does [rejoin ["a" g]], the native path reaches the call or state stack limit later than the Kel body would. The error then comes at a different depth, and the "same both ways" guarantee breaks. I'll add a check near_limits() that falls back to the Kel body when stack::calls.top is within 64 of its limit or stack::state.top is within 1024. The Kel body then runs near the edge and overflows where it normally would. Matching frame and cell counts exactly in C++ would be fragile, which is why I fall back instead.

For tests, I'll move the recursive rejoin case out of RejoinOnRandomBlocks into its own test with collect and split cases. Deep recursion needs the machine stack the executable uses, so the test wraps its body in platform::run_on_large_stack. The test should pin down that recursive rejoin, collect and split produce the same result through both paths.